The wx frame conversion header still depends on the capture layer. Its ConvertFrame takes a capture subtype GUID and repeats the per-format dispatch that the pixel conversion code already does. The picture path should decide converter, stride and MJPEG size in one place, without knowing about capture types. That way the two paths cannot drift apart, and the conversion code stays independent of capture.

Today ConvertFrame in this header takes a capture::Guid subtype. Its comment lists its own rules: width or height below 1 gives no picture, a stride of 0 is derived, six layouts go to the converters above, and MJPG takes only data, length and accept. Those rules match the comment on ConvertFrameToRgb in PixelConvert.h, so the same dispatch lives in two places. The pixel code also pulls in capture/Capture.h only for FormatOfSubtype and ConvertFrameToRgb. I am making the pixel side's dispatch the single one, as ConvertFrameWith, and dropping capture from both headers. This header then takes a pixelconvert::FrameFormat and includes PixelConvert.h. Its comment just points at ConvertFrameWith rather than restating rules that could go stale.

Callers now have to map the subtype to a FrameFormat themselves, since FormatOfSubtype goes away. Where that mapping moves to still needs a look. The bitmap side supplies a writer built on WritePicture, which writes into pool bitmaps or falls back to wxImage. Tests should pin down a few behaviours: None and non-positive sizes give an empty bitmap, and a stride of 0 matches an explicit stride. MJPEG should respect accept's reduced size, and ARGB32 should still go through the Rgb32 path.